The as-run log tests do their own file handling in several places. They open the day's CSV with QFile and fall back to a "no file" string. They create a blocking file by hand, append a crash-cut line by hand, and build the expected log from a QStringList that is joined again. The failing-folder test checks only the line count and three of the seven held lines. These tests should be as short as the project's other tests, use the shared test helpers for reading and writing files, and check every line.

Today the rig's lines() helper opens logFolder + "/2026-03-01.csv" itself. It returns {"no file"} when the open fails, then splits on "\r\n" and checks the header and the trailing empty entry. LogWriterTest has its own file lambda that does the same for day.csv. The crash-cut case opens the file in Append mode to write "line fi". The failing-folder test creates a QFile blocker at logFolder and later calls blocker.remove(). None of this is about the log. It is plumbing that the shared Fixtures helpers already cover: Fixtures::bytes(path) reads a file, and Fixtures::file(dir, relative, content) writes one. Other test files are being moved to the same style, so this one should match.

For reading, I use Fixtures::bytes everywhere. lines() turns into a single expression, and the LogWriter checks compare Fixtures::bytes(day) directly. Here day is a QString holding dir.filePath("day.csv"), which also shortens the "cannot write" message check. Losing the "no file" fallback costs nothing. A missing file gives no header, so the EXPECT_EQ on the first line fails anyway, and the LogWriter comparisons would show the difference.

For writing, the blocker becomes Fixtures::file(folder(), "settings/log", "") wrapped in ASSERT_FALSE(...isEmpty()). That path is probably what logFolder points at, and I should confirm it in the fixture's setup. Afterwards QFile::remove(logFolder) clears it. The crash-cut line is harder. Fixtures::file writes a whole file rather than appending, so I write the current bytes plus "line fi". The result on disk is the same. What the test is about still holds: the writer ends the cut line rather than joining "line six" onto it.

The assertions get tighter, and in places stricter. The first test's expected output becomes one string literal of the eleven lines joined by "\n", with no QStringList built only to be joined again. The failing-folder test used to assert size 7 and check indices 0, 5 and 6. Lines 1 to 4, including the two cut B plays, were never looked at. Now I join all held lines with spaces and strip the repeated ".042+01:00" and ",100,100,end" fragments. That keeps the expected string readable. The two "B.wav,100,50,cut" entries survive the stripping, so every line's start time, deck, cart and ending is checked in order. This is the test's real promise: nothing held back is lost or reordered.

Includes: QCoreApplication and QTemporaryDir look unused here now. LogWriterTest still uses a temporary dir via dir.path(), though, so I need to check that QTemporaryDir comes in through deckrig.h or the fixtures header before dropping the include. QFile stays because of QFile::remove. I also reword the ThreadSanitizer comment on the copied folder name. It still explains why the name is deep-copied: the writer left behind lets go of it after the test ends, and ThreadSanitizer does not see Qt's reference counts.

The behaviour under test does not change. Every log line written, the single writeFailed report with the "Not a directory" reason, decks still playing, whole lines on a full disk, and the cut line being ended are all still asserted. Some of them are now asserted more fully than before.